The Celsius/Fahrenheit conversion for Msg30_v2 lives inline in this example, including the guards against NaN and out-of-range values that would otherwise be undefined when cast to an integer. Other versions or examples probably need the same conversion. It should live in one shared place so the guarded rounding stays consistent everywhere.

Right now Msg30_v2::getFahrenheit computes the value inline. It converts celsius to Fahrenheit as a double and rounds it. NaN maps to 0. Anything at or above 2147483647.0 clamps to the int32 max, anything at or below -2147483648.0 clamps to the min, and only in-range values are cast. setFahrenheit goes the other way with (degrees - 32.0) * 5.0 / 9.0, cast to float. These bits of logic are easy to get subtly wrong when copied. I'm moving both directions into a local fahrenheit.h as wholeFahrenheit and celsiusFrom. That lets this file drop its cmath and limits includes.

The helpers must keep the same behaviour: round to nearest, NaN becomes 0, and saturate at both int32 bounds. Tests should pin down NaN, positive and negative infinity, values just past each bound, a rounding case such as a half degree, and a round trip like 212 to 100 and back. Other places that convert by hand probably need a look to switch to the helpers.